Today corvane-cli exits with 1 for every failure and 2 for wrong usage. A script calling it cannot tell a missing or unwritable folder from bad input data, a broken layout or an internal fault without parsing the Portuguese error text. Each kind of failure should get its own exit code, documented in the README and pointed to from --help, so that automation can react to the cause. The tool should also report its version.

At present, xml2xlsx throws plain ECorvane both when a folder holds no .xml files and when the output folder cannot be written. When nothing is generated it sets CodigoSaida to 1. The main function turns every std::exception into 1, so the cause is lost by the time the process exits. The error messages already tell the causes apart; the exception types do not. I will raise categorised exceptions instead: EDadosEntrada for the empty folder, EEntradaSaida for the unwritable output folder. Main then maps the caught exception through categoriaErro and codigoSaida, so any uncategorised ECorvane still ends up in some default category. Another way would be to keep ECorvane and set CodigoSaida at each throw site. That spreads the numbers around, and throws inside shared code such as the text writer and the Excel helper could not reach the context anyway. The type carries the category wherever the throw happens.

For the "nothing generated" path there is no exception, so I set the code directly with codigoSaida(TCategoriaErro::DadosEntrada). That choice is probably right, because the importer only fails there on input it could not read. Other commands need the same treatment. Tests should pin that an empty folder and an unwritable --saida give different, non-zero codes; that usage errors still differ from both; and that help and --version still exit 0.